The test tables in this file and its sibling test files are still plain C-style arrays. That breaks with the project's move away from raw arrays, and it probably trips lint or style checks. The tables should become standard containers, with exactly the same cases and the same checks.

Today the table of sums is a const C array of Cas. Each entry holds two operands and the exact verdict text as a string_view, and the dialogue test walks it with a range-for. Nothing in the behaviour is wrong. The issue is only the raw array, which the sibling test files are also dropping. I keep the contents and the loop untouched. I switch the declaration to std::to_array with the element type given explicitly as Cas. The explicit type is needed because the entries are nested braced lists, and their type cannot be deduced on their own. Writing std::array with a hand-counted size would also work, but it invites a miscount whenever a case is added.

This file needs the array header included. The top of the file still needs a look to confirm it is there, as the other test files do. Elsewhere, a table built from a runtime std::string needs a compile-time source, since its entries slice that string. Here every entry is a literal, so nothing like that applies. The test must still run every entry and compare the written verdict exactly, including the leading and trailing newlines, with no case lost or reordered.